The element data tables do more than describe the elements. Alongside symbols, groups and classes, they give each cell's vertical position as a pixel centre on the drawn table. They also hold a 27-entry colour palette shared by the periodic table window and the isotope pie chart. Layout and colour are drawing concerns. As it stands, changing the table's geometry or a colour means editing the data layer and its tests. The data should only say which grid row an element sits in: one of the seven periods, the lanthanide band or the actinide band. Pixels and colours should belong to the code that draws.

Today the tests pin `CellCentreY(z)` to pixel values. The seven periods sit at 50, 90, 130, 170, 210, 250 and 290, and the two bands at 332 and 374. Every check that needs to know "which row" works from those numbers. The main-grid group check skips 332 and 374. The band test asserts 332 for Ce..Lu and 374 for Th..Lr. The period-seven test filters on 290. The overlap test pairs the column with the centre. The numbers follow the 40-pixel pitch and the wider gap before the bands, so the data tables carry the drawn table's geometry. The same holds for `ClassPalette`: the element data exposes 27 colours, and a test in this file checks some entries and the deliberate repeats of 9 = 1 and 11 = 5.

The data layer should state a logical position and leave pixels to the table code. I am giving the data tables `GridRow(z)`, numbered 0 to 6 for the periods, 7 for the lanthanides and 8 for the actinides. The pixel centre, `CellCentreY`, `DrawnCell`, the widths and `IsOnTable` move into `pse::table`. That geometry header now asks the data for `data::GridColumn` and can turn a row into a centre itself. I considered keeping `CellCentreY` in the data and deriving the row from it. That would leave the pixels exactly where they do not belong, so I am not doing it.

For colours, the two users want different things. The isotope chart needs all 27 entries and gets them as `details::kChartPalette` beside its drawing code. The window's classic scheme only ever used the first ten. It gets its own `kClassicFills` in the palettes header, which then no longer includes `element_tables.h`. A single shared list in a neutral place would keep one copy. But it would tie the window's fills to the chart's list again, and the chart's list is longer for reasons that have nothing to do with classes. Two lists can drift, so a test in the palette tests compares the ten classic fills entry by entry with the start of the chart palette. It also keeps the intentional repeat of class 1's blue in class 9.

In this test file, the per-element rows swap the centre column for the row. Following the old centres, H and He get 0, Al 2, Ti, Fe and Ge 3, and La, Hf and Bi 5. Ac, Rf and the period-7 p-block elements Nh through Og get 6. Ce and Lu get 7 and Lr gets 8. The range check becomes 0 to 8 inclusive, with the set of centres dropped. The main-grid group check skips rows 7 and 8. The band test expects 7 for z 58–71 and 8 for z 90–103, still counting 28 in total. The overlap test keys on (column, row). Period seven filters on row 6 and still has to fill all 18 columns.

The palette test leaves this file. Its assertions reappear unchanged as `chartPalette` in the isotope chart tests: size 27, the fixed entries 0, 2, 3 and 26, the repeats, and every colour within 0x00FFFFFF. The isotope chart tests switch from `ClassPalette` to `kChartPalette` throughout.

Other callers still need a look. Anything that read `data::CellCentreY`, `data::DrawnCell`, `data::kTableWidth` or similar has to move to the `table` namespace, as the palette tests' `ClearPoint` and `TextInCell` helpers do. Any remaining user of `data::ClassPalette` has to pick one of the two new lists. The row numbering needs the tests to pin it exactly: the bands at 7 and 8 rather than, say, 8 and 9. The drawing code will turn those rows back into the same pixel centres as before.